The test that checks console text is painted where the console model places it covers one page only: the 16 channel lines and the limit line of one acquisition batch. That page stays near the top of the window, so a window that stops drawing partway down would pass. The test also takes its expected layout from the window's own text metrics, so a fault in those metrics would go unnoticed. The test should also cover a page that runs past the window's last whole line. Its expected layout should come from an independent measurement of the window's font.

Today consoleTextIsPaintedWhereTheModelPutsIt clicks "AD", runs one timer1Tick, and asserts the console reached line 17. It then grabs the window and builds the expected runs and layout from m_form->textMetrics(): lineHeight, columnWidth, and textWidth of each run's leading spaces, with run.width as the right edge. paintcheck::check compares that against the pixels. There are two weaknesses. The expected geometry comes from the same FontTextMetrics object the window uses to lay out and paint, so a wrong measure there moves both sides together and cancels out. And seventeen lines never get close to the bottom of the client area, so clipping or an early stop in the painting loop stays invisible.

For the first weakness, I will take a QFontMetrics of m_form->font() inside the test. Line pitch comes from lineSpacing, zone column width from averageCharWidth, and each run's ink span from horizontalAdvance on the run text. The old leading-space width came from a byte substring, via std::string_view over run.text. The new one converts to QString and counts leading spaces as characters, so multibyte text cannot skew the count. Only run.x and run.line still come from the model, and those are exactly what the test claims the painting follows. I keep the zone columns from the console model and the left margin from the shared form description, since those are the model's own constants and not measurements.

For the second weakness, I make the test data-driven. The existing scenario becomes one row, with the button presses as a string list where "tick" stands for one timer tick. A second row presses Command2 and then Command8, the counter reads, and a toTheBottom flag repeats the last press while outputConsole().line() is at most the number of whole lines that fit. That number is Form1::clientSize.height() divided by the independently measured lineSpacing, so the loop goes one line past what the window can show whole. I reach the buttons through m_form->control(name), not the old button helper, so any name from the data works.

The edge case is termination. The loop only ends if each Command8 click advances line(). If some click failed to write a line, the test would hang, not fail. I expect each counter read to add a line, but that needs a check against the procedure code. After the loop I compute the highest run line plus one from the runs and verify it exceeds wholeLines, with a message giving both numbers. That way the row can't quietly pass by never reaching the bottom, for example if the console scrolled or restarted.

The run-count assertion of 33, "CH n " and "Data v " on each channel line plus the limit, only makes sense for the acquisition row. So it moves under the else branch, and the explicit line() == 17 comparison goes away. In its place the bottom row gets its own check that runs spill past the window. The image grab and fault collection stay as they are, and the slot list gains the _data companion.

In the end the test should pin down two things. Every run the model places, including ones on the partly visible last line, shows ink starting where the measured font puts it. And the second row really produces text beyond the last whole line, so clipping there is detected.